While a conversion runs, the window refuses to open a picture: the Open menu, a dropped file and a paste only put a "once the run has ended" note in the status bar. Opening a picture should work at any time, so nobody has to wait for a run.

Today RefuseWhileConverting checks m_converting. If a run is going, it writes "A picture can be opened once the run has ended." to the status bar and returns true. The menu, drop and paste handlers then open nothing. OnOpenMenu is a separate entry point for the same opening path. I want to drop the refusal entirely and remove both declarations from the frame. The Open menu can then probably share the handler that ButtonNew already uses, instead of keeping a parallel method. A newly opened picture should take the place of the current one, and the ongoing run has to give way to it. How that run is stopped or restarted still needs a look in the run code, so I should not assume it.

Once opening never blocks, tests can no longer treat a click on ButtonNew as complete when it returns. The remembered-settings tests should switch to ClickAndWaitForRun. The size-limit test should wait for the run that a panel size change appears to start. It should check that the status bar already names "1180 x 23600000 pixels" with no message box, then that Calculate still shows exactly one box. The edge case to pin down is opening during a run: the new picture is shown and converted, and no refusal text appears.